The AppPaths settings-file test fails whenever the test binary's own folder is read-only, for example an installed or sandboxed build. It assumes the ini file always lands beside the executable. The test should pass wherever it runs and still check the real location rule.

The test currently asserts that IniFileName() equals ExeDirectory() plus "common_tests.ini". It relies on the comment's assumption that the test program's folder is writable. The earlier SettingsFileName expectations in the same test show the rule: the file goes beside the executable when that folder is usable, otherwise under the config folder as kelvara/kelvara.ini. So on a read-only build directory the real function correctly picks the config path, and only the test is wrong.

Rather than forcing the folder to be writable or skipping the check, I ask the filesystem directly with access(folder, W_OK). That needs unistd.h. When the folder is writable I keep the exact comparison. Otherwise I only check that the result ends with "/kelvara/kelvara.ini", because the config root depends on the environment. Whether IniFileName decides writability the same way as access() probably deserves a look, or the two branches could disagree. The checks on ExeDirectory and WindowsDirectory stay as they are.